Case-insensitive search in entry values only ignores case for ASCII letters, so searching "привет" never finds "Привет", and accented, Greek or supplementary-plane capitals are missed the same way. Case-insensitive search should match letters in any script regardless of case, and it should highlight exactly the text it matched.

Today IndexOf folds only A–Z through Folded and compares UTF-16 units one by one. It also assumes a match is exactly text.size() units long, and SearchEntries reports that length. The header comment even states that only ASCII is folded, and a test pins Cyrillic as not matching. I want simple Unicode case folding through QChar::toCaseFolded, compared per code point so that surrogate pairs fold as one character and a lone surrogate stands for itself. I keep an ASCII fast path for the common case. Folding per code point means the match length in value need not equal text.size(), so I'm adding an IndexOf overload that reports the matched length through an out parameter. SearchEntries should return that length, and the old signature should forward to the new one.

Each candidate start is checked by walking both strings in step until the needle is used up, giving up if value runs out first. For the tests, I'm replacing the "non-ASCII letters keep their case" row with rows for Cyrillic capitals, Cyrillic under case-sensitive search, Greek capital sigma against a final ς, Latin-1 É, and Deseret letters beyond the basic plane, checking both line and position. Other callers of IndexOf that highlight text.size() units still need a look.